Shaping one text should not need the whole request's option set. Today the per-text shaping call takes the full options object just to learn the font's path. The test fixture also has to fill in a font and text that the run ignores. Callers such as the fuzzer and unit tests should be able to supply only what matters for the text. That means the font's facts, including the path the document names, and the features.

At present shape_items takes a ShapeOpts beside FontFacts. The test fixture builds one with opts.font = "/fonts/f.ttf" and opts.text set to a string the run ignores. FontFacts only carries upem, glyph_count and a family reference, so the document probably reads the font's name from opts.font. That ties the per-text shaper to the request-level options header. The driver now builds each text's run through a plan and a port-held font. The fuzzer goes through shape_document with a TextPlan. So the natural home for the path is FontFacts itself, as a const reference held next to family.

In this fixture I keep the path in a named local string, so the reference in FontFacts outlives the call. I drop ShapeOpts and the dummy text. The existing expectations, such as handle_faults staying at 0 and the traces moved out of the run, carry over. The tests should still pin down that the document names the font by this path. Any other callers of shape_items still need a look, because the signature loses its last parameter.